While the main window is busy with a long operation, the user's clicks and keystrokes to it go nowhere, and nothing says so. The user gets no feedback, so they may keep clicking or typing and then think their input was lost or that the window has hung. The window should keep refusing input while busy, but it should sound the beep to tell the user. Typing or clicking on should not beep at every key; roughly one beep a second is enough. Pressing a modifier key by itself should not beep.

Right now TMain::eventFilter swallows user input to the window while isBusy() is true. It returns true for any widget whose window() is this, and the progress window is left alone. The comment says input "waits", but nothing stores it. Clicks and keys simply vanish. That is correct, because a click held for later could land on something that has since moved, and held keys could end up in another field. The problem is only that the refusal is silent. I'll reword the comments in the eventFilter and in BusyScope so they say the input is refused, and I'll sound FDesktop.sounds->beep() when that happens.

Beeping on every swallowed event would be wrong. isUserInput also covers releases, and auto-repeat would fire a burst of beeps. So I only count real presses: MouseButtonPress, MouseButtonDblClick, and a KeyPress that is not auto-repeat and is not Shift, Control, Alt, Meta or AltGr alone. I rate-limit with a member FRefusedInputBeepAt that holds the epoch milliseconds of the last beep. A press less than 1000 ms after that beep stays silent. If the clock has gone backwards (now earlier than the stored time), I beep and reset rather than going quiet. A zero value means no beep has sounded yet.

The existing busy-input test becomes InputIsRefusedWithTheBeepWhileTheWindowIsBusy. It should check that the burst of refused input beeps once. After waiting past the second, Shift alone adds no beep but a letter adds one. Once the busy scope ends, typing reaches the field and the beep count stays the same.